The yes/no settings that shape a conversion (FacturaNPPreparadas, OrdenaPorCodigo, PreciosFinales and DescargaStockRemitos) are looked up through a free configuration lookup, not through the conversion being run. A conversion can therefore act on settings that do not belong to it. This changes how its article lines are ordered, whether prices are treated as final, and whether stock is discharged on delivery notes. Each of these flags should come from the configuration of the conversion in progress. The way values are compared must stay the same: "SI", in any letter case, means yes.

Right now `EsSi` takes only a key and compares `Cfg(clave)` against "SI" without regard to case. It has no idea which `Conversion` it serves. `SentenciaLineas` calls it for FacturaNPPreparadas and OrdenaPorCodigo to pick the ORDER BY clause: PALLETS for an "NP" type when prepared orders are on, IDARTICULO when ordering by code, otherwise ID. `PreparaConsultas` calls it to fill `c.preciosFinales` and `c.descargaStockRemitos`. All four decisions therefore depend on whatever `Cfg` resolves to, probably a shared or global source. They do not depend on the conversion object that carries `prefijo`, `condicion` and `TC`.

I want `EsSi` to take the `Conversion` and read the key through `c.Config(clave)`. The "SI" comparison stays as it is, going through `Igual`, so a missing or empty value still means no. Another option is to keep `Cfg` and hand it the conversion's prefix. But that spreads knowledge of how a conversion finds its settings across free helpers. Putting the lookup on the conversion keeps that knowledge in one place.

`Config` is probably not const, since it may load or cache on first use. So `SentenciaLineas` has to take `Conversion&` in place of `const Conversion&`, and `EsSi` takes a mutable reference as well. I prefer that to making the member const with a mutable cache inside `Conversion`, which I would rather not change just for this. I still need to check every caller of `SentenciaLineas`, and any other `EsSi` call elsewhere in this file, so that they pass a non-const conversion. `Conversion` must also provide `Config`, if it does not already.

A test should set a conversion's own config so that OrdenaPorCodigo is "si" in lower case. The resulting statement must end in ORDER BY IDARTICULO, whatever the shared lookup says. With FacturaNPPreparadas on and `TC` equal to "NP", the first statement must order by PALLETS. With neither flag set, the order is by ID. For `PreparaConsultas`, `preciosFinales` and `descargaStockRemitos` must follow the conversion's values. `devolucion` must still be true only when `repartoEntrada` is -98.